When the lab tool's autopilot plays a level, nothing of the game is kept. A run cannot be played again to see what happened, and there is no way to check that the game still takes the same course. I want to record an autopilot game to a file and play it back at full speed from the command line. Playback should report where the state first differs from the recording, and should refuse files it cannot read with a short reason. The game itself should also be able to show such a recording.

Today this header declares the lab commands, including play, which takes --seed, --ticks and --lives, and the helper optionValue, which only parses integers. play has no way to name an output file. I'll add a --record FILE option to play and a new replay FILE [--check] command. That command prints "level L score S lives V ticks T" at the end. With --check it stops at the first state check that differs, printing the tick, field and recorded value, and exits 1. An unreadable file or one with the wrong format or game version gets a one-line reason and exit 2. To take a path I need the raw text of an option, so I'll split a text lookup, optionText, out of optionValue. optionValue then converts the text or falls back. That keeps the argument scan in one place instead of writing a second loop.

play only needs to turn on recording when the game starts and, after the loop, write the file. I'll declare saveRecordedGame for that; it returns false with a message, and play then exits 2. The command table's usage strings need both changes too. Tests should pin down three things: a recorded autopilot game replays with --check without differences, a changed state reports the first differing tick, and a truncated or foreign file exits 2.